The helpers that build a class's Python type use the bare word "spec" throughout. The type-building function, its parameters, the class-definition member and several comments all use it, and the function's name describes its input rather than what it produces. It also reads like a thin alias of the interpreter's own spec constructor. The word is vague and can be confused with other kinds of spec. Rename these so that they say plainly that a type is being made from a PyType_Spec. Behaviour must stay exactly the same in both the limited-API build and the full-API build.

Today `type_from_spec` exists twice. The abi3 definition either builds the type with `PyType_FromSpec` and then writes the call in through `set_type_call_before_314`, or it copies the spec's slots into a local array and appends slot 82 for 3.14 on. The other definition builds the type and sets `tp_vectorcall` directly. Both take a `PyType_Spec& spec`. `ClassDefinition` holds `PyType_Spec& spec`, and `create_class_type` and `missing_class_type` read `definition.spec` and `.spec.name`. Comments across the files say "type spec" or "spec name". The name `type_from_spec` sits so close to `PyType_FromSpec` that a reader may take it for a plain wrapper, when it also carries the call. "spec" alone does not say which spec is meant.

I rename the function to `make_type`, which names its result, and every `spec` parameter and member to `type_spec`. Comments that meant the CPython structure now say PyType_Spec. The explanatory comments that cite the helper by name in parentheses need updating too: the note at the top of this file and the one beside `ClassDefinition::vectorcall`. I could have kept `type_from_spec` and renamed only the variables. But then the function name would still echo `PyType_FromSpec` and keep the confusion. A purely local rename would also leave `ClassDefinition::spec` inconsistent with everything else.

This is a rename only, so every condition stays as it is. That covers the `Py_Version < kFirstWithSlot` check, the zero-terminated slot count, the `count + 2 > slots.size()` fallback to the plain constructor, and the null-call path. Both preprocessor branches must be renamed together, or one build configuration fails to compile. The same goes for `set_type_call_before_314`, whose parameter is also used for the `basicsize` comparison. The `SpecName` class keeps its name. Only its comment changes, because it describes the PyType_Spec name, not a different concept. Every place that builds a `ClassDefinition` by designated or positional initialisation still needs checking; designated initialisers that write `.spec` have to become `.type_spec`. A project-wide search for leftover uses of the old names is still needed.

No new test logic is needed. The check is that both the limited-API and the full-API builds compile and that the existing class-creation tests still pass. Those tests should confirm that types with a vectorcall are created and callable on each supported interpreter version. They should also confirm that a failed creation still reports the class name after the module prefix is stripped.